Rotation helpers are spread across the engine and body code. The filter has its own private slerp, the engine has a step-angle helper, and the body code has its own slerp and angle functions. Several of them do nearly the same thing with slightly different arithmetic, and their names don't say which formula they use. I want one shared place for these rotation primitives, named by the formula each one uses, so callers pick the variant deliberately. Filter, latency, contact and body results must not change numerically.

Today the filter source defines `filter_slerp` and declares it in the filter header. It takes the shorter arc by negating b when a·b < 0. It returns a when the dot product is at least 1. It returns b, never negated, when sin θ, computed as sqrt(1 − dot²), is at most 1e-6. Otherwise it divides the sine weights by that s. `smooth` and `predict` both call it. The engine also pulls `step_angle` from its own rotation_step header, and the body code has `slerp_unit` and `rotation_angle_of` in a body-local header. None of these names tell a reader how each one differs from `korvane::slerp`, which has a linear path near small angles.

I'm moving them into a common rotation header and naming them by their math. The filter's version becomes `slerp_sqrt_divided`, the body's becomes `slerp_sin_weights`, and the angle helpers become `angle_atan2` and `angle_atan2_between`. I'm not folding them into a single slerp, even though that looks tidier. The variants differ in edge handling and in rounding, and tests compare some of them with exact equality, such as the continuity and skeleton tests that use EXPECT_EQ. So the body of `filter_slerp` has to move across with its arithmetic unchanged, including returning an unnegated b in the tiny-angle case.

In the filter I switch the include, change both call sites and delete the local definition. I also remove the declaration and its comment from the filter header, which now includes the common header. The latency estimator, contact code, continuity, spine limiting, body fit and skeleton tests all need their includes and call names updated. The existing FilterSlerp test should keep pinning the same behaviour under the new name: the half-way result from a negated 90° yaw is a 45° yaw with positive w, a with itself returns a exactly, and t = 0 and t = 1 hit the endpoints.